The people drawn inside scene illustrations look flat and pasted in next to the character figures. Those figures have a clean dark outline around the whole body, but scene people have no outline at all, so they blend into busy backgrounds and don't match the rest of the art. Give every scene person a single even outline around the full figure, with a colour that can be set per look, so that holograms can glow and plain silhouettes stay flat. Fallen figures must still lie down correctly, and silhouettes must not grow faces.

Right now `person` draws the figure straight onto the scene painter in a local frame: it translates to the feet, scales by height and facing, and fills each body part with no pen. For `Pose::Fallen` it rotates by about 82 degrees before scaling and nudges the figure down a little. Nothing traces the shape's edge, so the figure has no outline. The body is built from many overlapping filled paths, so stroking each path would draw lines inside the figure where parts overlap. That is not the single clean contour that the character figures have.

The approach I find cleanest is to rasterise the figure on its own transparent layer first. I'll move the existing body into an internal `personShape` in an anonymous namespace and make `person` a wrapper around it. The wrapper sizes a canvas from the height plus some padding, draws the shape there with the feet placed near the bottom centre, and builds a mask by filling the layer with the outline colour using SourceIn. It then stamps that mask at eight offsets around a small circle, with a radius that grows with height but never drops below 0.7, and draws the real layer on top. The result is an outline that follows only the outer silhouette, and it costs little.

Rotation for the fallen pose has to move out of the shape code. If the shape rotated inside a canvas sized for an upright figure, it would be clipped. So a fallen figure's layer is drawn in the standing pose, and only the finished image is rotated about the feet when it is placed into the scene. The old small downward translate goes away with this. Layout across scenes may shift slightly, and the boat scene's placements probably need re-checking.

The outline colour needs a home. I'll add a `line` field to `Look`, defaulting to a dark, slightly transparent purple. The hologram look sets it to its cyan accent so it keeps glowing. `silhouette` sets `line` to the same flat colour as everything else, so the silhouette gains no visible rim. Silhouettes also currently get eyes drawn once the height passes 60, which looks wrong on a solid shape. I'll skip the eyes when skin equals hair, because that is the identifying trait of a silhouette look.

To test this, render a standing person on a plain background and check three things: there is a thin band in the line colour just outside the body, no line colour appears inside the body, and nothing is clipped at the canvas edges, including raised arms and long hair. A fallen figure should lie rotated around the feet point and stay intact. A tall silhouette should show no eye pixels. A hologram's rim pixels should be cyan, not dark.